Adding a sheet editor menu command today means changing the editor's own dispatcher and its availability check, separately from the shell's command handling. Menus, accelerators and toolbar greying can therefore drift apart from what actually runs. Each command should be stated once, with its handler and where it is available, and the shell should dispatch it. The editor should only provide the operations that the handlers call on a canvas's session.

Right now the editor header declares editor_command_available, which is true for its own ids, and editor_run_command, which switches on the id for a sheet session and returns false when the id is not the editor's or the session is not a sheet's. The shell also keeps its own dispatcher. So a command's existence, its availability and its behaviour live in two places. The shell's file is becoming a table where each row names an id, a handler taking a CommandCall, the canvas kinds (sheet, library, template) and what the document must offer. Once that exists, the editor's switch and availability predicate duplicate it.

I'll drop both functions and have the header export the operations the table's handlers need. These are start_drawing_tool (kind, drawing-line and bus selectors), start_text_from_properties plus text_attributes_from_properties, start_part_from_palette for a palette slot, start_sheet_from_properties, jump_command (bell when the slot is empty) and report_edit_result for nonzero codes. The Place commands still take their starting values from the configuration properties, so the dialogs that set those properties start the same modes. The id enum stays, since rows refer to it. I need cstdint for the uint8_t return.

Every caller of editor_run_command and editor_command_available has to move to the table, probably including canvas code and tests. A test should check that each id of the old range (Undo/Cut/Copy/Paste, Place 20086..20099 and 20318, Open Subsheet, the jumps and marks) has a row available on sheets. It should also check that an empty bookmark slot rings rather than moving, and that the text attribute byte reflects orientation, mirrors, boxed and label.